Tables now surface newer binary field kinds such as auto-increment and currency. Seeking a key or locating by field values on those fields does not work, because they fall outside the numeric cases and are never turned into a usable key or search term. Find and locate on these fields should behave the way they do on integer and float fields. Callers also need a way to search by a free condition expression, either from the top or from the current record, and land on the matching row.

SeekKey and LocateExpression switch on the field's DataType and route ftSmallint, ftInteger and ftFloat through NumberLiteral. The field-def mapping now turns '+' into ftAutoInc and 'Y' into ftCurrency. Those types do not reach the numeric branch, so a seek on them is probably treated as unusable and a locate on them fails. Both are plain numbers to the engine's expression language, so the fix is to add them to the existing numeric cases. ftDateTime, which 'T' and '@' now map to, is a different matter. It needs a date-time literal form, and I am not sure the engine accepts one, so I leave it out of this change. A test should seek and locate on an autoinc and a currency field and land on the right record, including a currency value with fractional digits.

For condition searches, EngineFind already passes an expression to engine_->Locate with -1, searching from the top. I want a companion that takes a condition and a from_top flag, using -1 for the top and 0 to continue from the current record. It should wrap the move the way other navigation does: DoBeforeMove, Sync, remember RecNo, run the locate, then EmptyCache. On a hit I set the active buffer's recno and bfCurrent and resync with rmExact | rmCenter, unless speed_mode_ is on, then call DoAfterMove. On a miss I go back to the saved record and call CursorPosChanged. Calls with no work area or an empty condition return false. Tests should cover a continued search that finds the next match, and a miss that leaves the cursor where it was.